The PDF sound report prints the production company under the "Sound Report" title and labels circled takes with "CIRCLED" under the take number. The report should go back to a head with only the title and logo, and a take table without the circled mark.

Today `insertTitle` writes "Sound Report" in 14-point bold. When `productionCompany` is not empty, it adds a line separator and the company in 10-point bold. Both branches of `insertHead` call it: the two-cell table used when a logo loads, and the centred block used otherwise. In `insertTakeTable`, the take cell adds a "CIRCLED" line in the label format whenever `take.circled` is set. `fillTake` copies that flag from `metadata.circled`. I will drop `insertTitle` and have both head branches insert the title directly with `reportFont(14, true)`. `insertHead` then loses its company parameter, and `writePdf` stops passing it.

I will keep `productionCompany` in `SoundReportProduction`, probably because the configuration still carries it, and I will reword the header comments to say no report prints it. For circled takes I will remove the field from `SoundReportTake` rather than keep a flag that nothing reads. That means also removing it from `fillTake`, from the test helper `ReportTake` and its bext record, and from the scan test's expectations. The PDF test for company and circled takes goes too, along with its `QRegularExpression` include. The existing head-and-logo PDF test should still pass unchanged. The metadata reader's own circled field probably stays, but it still needs a look.